The BPS patch maker only finds matches along both images in one pass. Data moved elsewhere, bytes inserted into a same-size image, or repeated records all travel literally, so the patches come out large. Such edits should produce small patches, and no patch should be larger than the ones made today.

MakeBps today walks both images once. Unchanged stretches become SourceRead, the source's bytes moved by an insertion or deletion become SourceCopy from kMinSourceCopy on, runs of one value become TargetCopy, and everything else is TargetRead. A block moved far away, or an insertion that keeps the size, never lines up in that walk, so it is sent literally. I plan to record the stretches the rules matched at length. Then an index over source and target can find copies for the long unmatched stretches anywhere in the source or earlier in the target. Building that index only for the gaps keeps the cost bounded, compared with indexing everything. Because the index can make a choice that loses against the rules, I keep the rules-only path and expose it as MakeBpsWithoutIndex. MakeBps returns whichever of the two patches is smaller. To do that comparison honestly I need to know exactly what each action costs in bytes.

One edge case to watch is a copy that runs up to the end of the source followed by a zero, the same value as the byte past a QByteArray's end. Matching must not read past the end there. Tests should check round trips on edge pairs and on seeded random edits. They should also check that a patch is never larger than MakeBpsWithoutIndex's, and that the inserted and moved-block pairs come out under 1 KiB.